The two-point Euclidean distance is written out by hand in several places in the core: this file's arc-length helper, the polar-ordering seam check, and the B-spline polyline length. Each copy could drift from the others and from the numpy norm the results are matched against. We want one shared definition used everywhere, with no change to numeric results.

Here a file-local `seg_length` computes sqrt(dx*dx + dy*dy). `running_length` uses it for every step. `resample_closed` also uses it for the closing segment from the last point back to the first, before it interpolates over the extended loop. Other files repeat the same arithmetic. The polar-order code has its own `dist`, taking the difference as a minus b. The spline length loop writes the sum inline. I'll put one inline `distance` in the geometry types header, next to `Point`, add `<cmath>` there, and drop the local copies. A single shared helper in the header reads better than promoting one file's static function, since every caller already includes that header.

The order of subtraction doesn't matter: squaring removes the sign. So `dist`'s a-minus-b becomes b-minus-a and results should stay bit-identical. One risk is name collisions. `add_line_points` has a local variable called `distance` that would shadow the new function, so I'll rename it to `length`. Other files with local names like that probably need a look too. Tests should pin exact resampled points and cumulative lengths for closed contours, including the closing segment, and check that the polar-order seam rotation is unchanged.